Tuner sides are passed around as bare ints, 0 and 1. Nothing stops a caller from passing 2, or from passing a side where an index was meant. CopyTunerChannels has to guard against bad values at run time. Tuner side should be its own type so that such mistakes are caught at compile time, and every caller, including the benchmarks, should name the side.

Today CopyTunerChannels takes source and destination as int and first rejects anything that IsTuner does not accept, that is anything other than 0 or 1. The benchmarks call it with 0, 1 and a clear flag. That reads poorly, and it relies on a run-time check for something the type system could enforce. Once the API takes TunerSide, that check and IsTuner can go. The source == destination guard and the TablesAllocated guard still stay.

A plain enum would still convert silently to int, and a set of named int constants would not stop a caller from passing stray integers, so I want a scoped type. Every caller has to move: the benchmarks, the stress and fuzz helpers, the frame command tests, and the kept-bits cases. Where a real index is needed, such as comparing with a dice roll, a conversion helper keeps that explicit. Existing tests that copy in each direction should still pass.